Saved forms and other files whose names contain characters outside ASCII do not load or save reliably. Some paths go from wide text to a native name by a conversion that depends on the process locale, and in the "C" locale such a name either fails or comes out wrong. A form kept in a folder named in German or Chinese may then be reported as missing, or fail to save. Names outside ASCII should open and save in every locale, with no change to the error numbers callers see (53, 75, 321, 5).

Right now FilePropertyBag stores its path as wide text, a String. When it needs a name for the operating system, it builds one with toUtf8 at the point of use: load converts before calling stat, and save converts before forming the temporary name and opening the file. The same String path goes into the corrupt error for Error 321 and into the Error 5 message in control(). The database open works the same way, passing toUtf8(path) to sqlite3_open_v2. Each caller handles the wide-to-native step on its own. I want a single conversion from wide text, done at the edge and done through UTF-8.

So the bag should hold a std::filesystem::path, and load, parse and the constructor should take one. Callers build it with toPath from core/FilePath.h. Inside the bag, load reads path.native() and save reads path_.native() by reference instead of making a copy. Error messages go back to wide text with fromPath, so Errors 321 and 5 still name the file in readable text. The other choice was to leave String in the interface and keep converting inside the class. I don't take it, because every consumer would carry its own conversion. A path type in the signature makes callers convert once, in the correct way. path() now returns the filesystem path. Any code that concatenated it into a String needs a look and probably a fromPath call.

Callers have to follow the new signature. ChartForm's loadForm and saveForm wrap qt::fromQString(formFile()) in toPath, and SqliteDatabase::open takes a path and calls fromPath in its error text. Other users of FilePropertyBag::path() or of the String overloads need a search. The edge cases to check: .native() is a std::string on POSIX, so taking a reference is fine and the temporary name is still target plus ".tmp" plus the pid. A corrupt-file message must show the non-ASCII name correctly, not mangled.

Tests should run in both "C" and de_DE.UTF-8, using a folder and file named outside ASCII. They should check that the file appears at the native path, that the confirmation message contains the wide name, that existence checks return true, and that a missing non-ASCII folder gives Error 76 and not a conversion failure. A FilePropertyBag round trip under the "C" locale with such a name would also be worth adding.